Per-file options are read and written by bare numbers today: one number picks the option, another gives its value. Nothing stops a caller from giving a "look in" value to the "if unknown" option, swapping the two numbers, or comparing values of two different options, and a wrong option number is quietly ignored. The file options page tests read the same way, as strings of digits. Each option should take and return only its own named values, and misuse should fail to compile. Values already stored in saved projects, including numbers no option names, must load and save unchanged.

A file entry keeps four per-file options as plain integers and exposes them through GetOption(index) and SetOption(index, value). The builder already uses named integer constants such as fileopt::kIfUnknown and fileopt::kUnknownAskOriginals, but they are still ints. The file options page tests skip even that: they check GetOption(2) against 2 or SetOption(0, 2), so a reader has to remember that option 0 is where the file is looked for and value 2 of it is the system folder. The existing option-code test also shows that an index out of range, such as 4 or -1, reads as 0 and is dropped on write. A typo is never reported.

The root problem is that the option's identity and its value share a type. The builder's wantVersion check holds a "look in" value in an int and compares it with kWindowsDir and kSystemDir. The same code would compile if it compared it with an "if unknown" constant. Better-named int constants would not help, because the compiler would still accept the mix-up. So I am giving each option its own scoped enumeration: LookIn, IfMissing, IfUnknown and IfRemoved. The getter takes the enumeration as a template argument, and the setter picks the option from the value's type. Then SetOption(fileopt::IfRemoved::kDelete) needs no index, and a LookIn value cannot be compared with an IfUnknown value.

I still need a numeric path, because loading and the dialog's combo boxes work with stored numbers. I will allow it only as an option identifier followed by an int32_t. The new static_asserts in the item tests should state exactly that. A typed value is accepted alone. An Option with an int32_t is accepted. An enum value paired with an Option, in either order, is rejected. Two ints, or a lone int32_t, are rejected. LookIn and IfUnknown must not be equality-comparable.

The main edge case is data already on disk. A stored number can be outside every named value, for example 4, -1, 7 or 0x7FFFFFFF. That number has to survive a load and a save unchanged and show a blank letter in the option code instead of being clamped. The enumerations therefore need an int32_t underlying type, and nothing may validate on conversion. A second case is a removed file with default options. Its code should still read "nier.", so the default IfRemoved has to mean delete there, as the new removed file in the option-code test expects.

Every caller moves to the typed form. That includes the builder's whole-file and version checks, the removed-file branch that sets IfUnknown to kIgnore, the compare tests, and this page test. The page code that applies a combo box index to the selected entries probably goes through the numeric path and still needs a look so that it keeps the same numbers. In this file I translate each digit with care. Index 2 with value 2 becomes IfUnknown::kAskOriginals. The installed combo's first entry sets IfRemoved::kKeep, IfMissing::kIgnore and IfUnknown::kFatal. The look-in checks use kWindowsDir, kSystemDir and kInstallDir for 1, 2 and 0.

The tests should hold behaviour exactly where it was, with only the spelling changed. The general page's combos still write the same values. The advanced page's two check boxes still cycle between Windows, system and the install folder, and the re-scan check still expects kInstallDir. The rest of the pinning lives in the item tests. The compile-time checks cover mixing, and a record written by hand covers every value of every option plus unnamed numbers, checking each letter, each named value read back, and an unchanged round trip.